Flip, mirror and skew should always leave the picture 24-bit, as the other operations that convert before they start already do. Today a 32-bit picture keeps its fourth byte through these operations, so the output format depends on the input.

Rotate has a related inconsistency. An angle of 3690 or -3510 degrees is treated as an exact quarter turn, which swaps width and height, yet 450 degrees is not. Only an angle that itself rounds to ±90 degrees, or to ±180 about the middle, should take the exact-turn path. Any other angle should go through the ordinary resampling path, keeping the size when enlarge is off. Huge angles must still be handled.

Right now FlipVertical, FlipHorizontal, MirrorColumns, MirrorRows and Skew all start with EnsureColorFormat and work with whatever bytes per pixel it reports. For a 32-bit picture they carry the fourth byte along and the picture stays 32-bit. The wanted rule is different: these are operations that make the picture 24-bit first. A 32-bit picture should drop its fourth byte, just as any other format gets converted. Ripple and RippleRandom in the effects code are being moved to the same rule.

I'm adding a small helper, SetColor24, next to EnsureColorFormat. It sets pf24bit only when the format differs and always returns 3. Each of these five routines then starts with it. The row code already takes bpp as a stride, so swapping rows, reversing pixels and copying mirrored columns all keep working unchanged with 3. I'm not touching Rotate's format handling here; it keeps calling EnsureColorFormat.

The Rotate problem is in how the exact-turn test is computed. The code converts the angle to degrees and passes it through std::remainder with 3600. That drops whole multiples of ten turns, but only so the result fits an int before Round. The side effect is inconsistent. 3690 folds to 90 and -3510 folds to 90, so both take RotateWithoutAntialias and come back with width and height swapped. 450 is left as 450 by the fold, so it goes down the resampling path and keeps its size. Whether an angle counts as exact depends on an arbitrary 3600 window rather than on the angle itself.

The fold existed only to avoid int overflow, so I can drop it entirely. I'll round with std::nearbyint and keep D as a double, then compare std::fabs(D) against 90 and 180. A huge finite angle then just yields a huge double, with no overflow and no undefined conversion. Infinite and NaN angles are already rejected earlier by the isfinite check. The int(D) cast passed to RotateWithoutAntialias happens only inside the branch, where D is ±90 or ±180, so it is always in range. I prefer this to folding with a 360 window instead: that would make 450 exact too, but it still ties exactness to a chosen window rather than to the rounded degrees.

The test should rotate a 5×3 picture about (2, 1) without enlarge by 3690, -3510 and 450 degrees. In each case it should check that the width stays 5 and the height 3, showing these angles took the resampling path. The existing quarter-turn and half-turn-about-the-middle tests should keep passing. The format change would also deserve a check that a 32-bit picture comes out pf24bit after a flip, mirror or skew, with its colour bytes intact.